Staging a very large set of items, for example thousands of deeply nested Python caches, can produce a staged.json bigger than the program will read back. Today such a staging is not caught when it is made. The request is to refuse a staging that the list cannot hold right away and in full, with the same message the save would give. The staging that came before should stay in place, both on screen and on disk. This matters because otherwise the user sees a staging the program cannot keep.

The JSON reader's SAX handler already estimates how much memory a document takes while parsing, and stops once the running total passes jsonMemoryLimit. All of that accounting is private to the handler. It uses `slot` (sizeof(Json)) and `heapBlock` (16). It has `mapBlock` and `vectorBlock` for the container objects, and `mapNode` for each key. It uses `heapString`, which charges nothing for strings under 16 bytes and otherwise length + 1 + heapBlock. Finally, `value(extra)` charges one slot, or two slots for an array element because array storage grows by doubling. The refusal message is built inline in `spend`, using the limit in MiB.

The staging side needs to know, before writing, whether staged.json would pass either the file size limit or this memory limit. It has to know this without serializing thousands of long paths and parsing them back on every attempt. The store's `save` can already refuse. But it runs later, probably after the write has been queued, so by then the model has already moved on to the new staging. To refuse at once, a writer has to work out both the text size and the read cost from the items alone. That means the read cost must come from the same rules the reader applies.

I could copy the constants into the staging code, but two copies of this arithmetic would drift. A drift in one direction lets through a file that load rejects, and in the other it refuses a file that would load fine. So I am moving the rules into shared functions in `jsonCost`: scalar, string, value, object, array and key. Each but key takes whether the value is an array element, plus any lengths. The handler then keeps only `inArray()` and `spend`. The message moves into `memoryLimitRefusal()`, so the store's new `refusal(textBytes, readMemory)` can return exactly the words `save` fails with.

Every charge must come out the same as before. Scalars cost one slot, or two slots inside an array. Strings add the heap block only from 16 bytes up. Binary adds its size plus heapBlock. Objects and arrays add their container block on top of the slot. Keys are never array elements, so they take the node plus the heap string and no slot doubling. Whether a value counts as an array element is still read from the top of the `inArray_` stack, and `end_object`/`end_array` still pop it. If any shared function disagreed with the old formula even slightly, the exact-limit test would not show it.

Other pieces still need their own work, and I need to check how each fits. There is a calculator that walks a `StagingFile` and adds both the serialized byte count and the read cost per item. There is the store's `refusal`. The staging model needs a look too: it should consult `refusal` before replacing the current staging, and keep the earlier staging and its file whether or not the earlier write has already run.

Tests should pin down three things. First, the computed text size equals the written file's size for awkward items: escapes, control bytes, invalid UTF-8, extreme integers, empty paths and null rule ids. Second, at each limit a list that lands exactly on it is saved, one byte more is refused, and `refusal` says so beforehand in the same words. Third, at the application level, an oversized staging of the Python caches group is refused whole while the previous staging stays staged, on screen and in staged.json.